Reading wineserver registry files is slow on large hex values because every byte takes the general strtoul-style number parse. The usual two-digit, comma-separated bytes should be read faster, while any irregular hex input must still give exactly the same bytes as today.

Today ReadHexBytes sends every byte through ParseUnsignedHex. That routine handles a prefix, overflow and arbitrary length, then ReadHexBytes rejects values above 0xFF, skips spaces and takes an optional comma. Wineserver writes almost every byte as exactly two hex digits and a comma, so on big binary values nearly all of that work is wasted. I plan to check for that exact form first: s[i] is a hex digit, then s[i+1] is a hex digit, then s[i+2] is a comma, with i + 2 < s.size() keeping the reads in bounds. When it matches, I combine the two digit values and move ahead by three. Anything else falls back to the existing path, so I do not have to re-create strtoul's rules anywhere new.

To avoid keeping two copies of the digit conversion, I am pulling it into a small helper that both this code and ParseUnsignedHex use. The last byte has no trailing comma, so it always takes the slow path. Cases like "0F " with a space, a single digit "c", "001" and "0x1f" must also miss the fast path and parse as they do now. A test should mix these with mixed-case digits such as "Ab" and expect ab 0f 0c 01 1f.